When old data is loaded from the main window, we don't check what cell sizes the input grid ends up with. The load sets the grid to a 14-point font but measures no columns. So every column stays at the grid's starting 64 pixels and every row at 24 pixels. A new table does the opposite and measures its columns in the font. We want a test that pins this down for loading old data, so later changes to grid setup can't silently resize these cells.

The test class already covers loading old data. It queues answers on prompts, clicks MainF->OKODButton, and checks the prompt titles, and it also covers the cancelled case. No test looks at the geometry of InputF->StringGrid1 after a successful load. That gap matters because the path for a new table measures columns in the font, while this path only sets the font and keeps whatever sizes the grid started with. If someone later unifies the two setups, old-data grids could change without anyone noticing.

I'll add a case next to the existing ones. It feeds caithness() and a filePath for r.txt, clicks OK, and asserts that no errors were reported. Then it checks that the font is 14 point, that there are seven columns, that every column width is 64, that every row height is 24, and that the editor exists. I loop over all rows and columns rather than sampling, so that a resize of a single column or row still fails the test.